Today the autostart switch only flips a value in the settings file. Nothing checks whether the system's autostart mechanism actually holds a working entry for the program. On Linux that mechanism is the `.desktop` file in the user's autostart folder, and the session can switch such an entry off. Users and support have no way to see why the program did not start at login.

I want a command-line diagnosis, `--diagnose-autostart`, listed in `--help`. It should print a fixed German report of what the setting says and whether the entry is technically in order. It should exit with failure only when autostart is wanted but the entry is missing or switched off.

At present the autostart action inverts `autostart_enabled`, saves the settings and logs the change. It never touches the system's autostart entry and never reads it back. Other parts of the work add the real entry handling and the parser option. The option has a Windows-specific help text and a generic one elsewhere. My part is the command-line test that pins the outward behaviour of `--diagnose-autostart`, so it can be used in support without starting the tray.

The test has to isolate the child process completely. I build an environment from the system one. I point `APPDATA`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a fresh `QTemporaryDir` for each case, so neither the developer's real autostart folder nor a system-wide xdg entry can leak in. The test main already sets `APPDATA`, `HOME` and `XDG_CONFIG_HOME` for the process itself. It also needs `XDG_CONFIG_DIRS` for the same reason, because the autostart lookup probably consults the system directories as well.

I write the settings through `JsonSettingsStore` under `appdata/merevane-tray` rather than hand-writing JSON. That way the format stays whatever the store produces. I then drop a `.desktop` file into `config/autostart` when a case wants one. Its `Exec` line comes from `desktop_exec_quoted` applied to the built executable, so a path with spaces still compares equal to what the diagnosis expects.

There are four cases. Autostart off with no entry must succeed, since nothing is wanted. Autostart on with no entry must fail. On with a proper entry must succeed. On with the same entry plus `Hidden=true` must fail, because that is how a desktop session switches an entry off. The off-but-entry-present case is not pinned here, and I'd rather not assert behaviour I haven't settled.

For output, I fix the line count at 17 non-empty lines. A fixed shape keeps support reports comparable. The first line must be "Autostart-Diagnose:". The second must state the setting as Ja or Nein. The third must say whether the entry is technically in order, and its answer must match the exit code, so the verdict and the process status cannot disagree.

I give `run_program` a 60-second limit so a slow CI machine doesn't flake. Finally I check that `--help` mentions the option with its non-Windows description. That assertion is not platform-bound, since the Windows help text contains the same words, but the Linux `.desktop` cases are, so the test probably needs a look before it runs on Windows.